The monitor benchmark can pass a run where the monitor polls the simulated unit steadily but never actually takes a status. Every reply could be cut short, too long, garbled or lost after the unit sent it, and the monitor refuses it, yet the benchmark reports healthy cycles. Such a run should print FAILED and exit non-zero. The summary should also say how many statuses the monitor took, so a reader can see that polling did real work.

Today the benchmark fails a monitor that ends, that does not poll, that polls fewer than once in four seconds, or that loses a reply, meaning a request left unanswered or asked again after its reply. It also fails on a cycle below its floor. A reply the unit did send but the monitor threw away (short, long, bad checksum, lost on the way) falls through all of these. The cycle count still grows, so the "measured" line looks fine. The gap is that the benchmark counts polls from the unit's side and never from the monitor's. I want the monitor's own count of statuses taken or refused, as its lost-connection count sees it, carried up as run.statusesTaken. I then check that each poll took a status.

The run structure and the code that reads the monitor's notes need a look to add that field. The sibling gen1 monitor benchmark gets the same rule and the same counter in its "measured" line, so the two stay parallel. I am widening the header comment to say a refused reply counts against the run. I print the count on the "measured" line beside the cycle count, so a run that passes still shows the two figures side by side. A test should inject a unit fault that garbles or truncates every reply and expect FAILED with a non-zero exit. A clean run should report statuses taken close to the number of cycles, and should pass.